The graph configuration dialog fills its camera, sound source and compressor lists once per run, so a device plugged in or pulled out while the program runs never shows up or goes away there. The dialog's lists should follow the camera's device lists whenever devices come or go. Each list should keep the user's current choice while that name is still listed. Nothing should be applied just because the lists were refreshed.

Today FormCreate fills cbVSources, cbASources, cbVComps and cbAComps from cap_.DeviceLists() once, and the header comment says the lists are read once per run. The capture control is gaining a notification that it has read its lists again after the system reports devices came or went. So the dialog needs to connect to that signal in its constructor and refill its four combos from the camera's current lists. I route the call through Guarded, as the dialog's other handlers seem to do, so a refresh cannot start one of the dialog's own reactions. I won't call FormCreate again, because it also fills the pixel-format and other controls. A dedicated refill touches only the four device combos.

For each combo I remember the current text when something is selected, clear it, re-add the DisplayName of every entry in that category, and reselect by findText. If the name is gone, findText gives -1, which leaves the combo empty. Refilling is not a user choice, so a QSignalBlocker keeps currentIndexChanged quiet and nothing gets applied. The signal can fire even when the lists are unchanged, and refilling is cheap and harmless then. A test should unplug or add a device while the dialog is open. It should check that the lists change, that a surviving selection is kept, that a vanished one ends up empty, and that no config is applied. The header comment on FormCreate also needs updating.